Each simulated panel's server polls its listener every 50 ms only so that it notices a stop. With a thousand idle panels, that means constant wakeups for nothing. An idle server should block until a client connects, yet still end its wait at once when it is told to stop.

Today TcpListener::accept takes only a timeout and waits on the listening fd through pollFor. PanelSimulator::run calls it with 50 ms in a loop so it can look at m_stopping between slices. Every idle panel wakes twenty times a second. I want accept to wait with no timeout. That only works if something other than a client can end the wait. The owner already has a pipe, m_wakeRead, so I let accept take an optional wakeFd. It defaults to -1, so the existing callers stay untouched. accept then polls both fds and retries on EINTR.

If the wake fd is readable but the listener is not, revents for the listener is zero and accept must return nullopt rather than call accept on the socket. When wakeFd is negative I pass a count of one so the second slot is ignored. The timeout still holds, including negative values meaning forever. The header comment needs updating. A test should show that an accept with -1 returns a client when one connects, and returns empty once the pipe is written.